Code ported from Windows that asks the system how much memory the machine has, and how much of it is free, has nothing to call in this compatibility layer. It needs the usual Win32 memory-status query, filled with real figures on this platform. Tests also need a way to make that query report chosen figures, so low-memory behaviour can be exercised without actually exhausting the machine.

This header already declares Win32-style heap and pointer-probing calls, and its platform namespace holds test hooks such as LiveGlobalBlockCount and a hook that fails the next allocations. What it lacks is a way to ask about the machine's memory as a whole. Callers written for Windows expect GlobalMemoryStatusEx with the MEMORYSTATUSEX layout, so I am declaring that structure with its familiar field names and order rather than inventing a narrower portable query. That way the calling code compiles unchanged. I am documenting each field's meaning here because the mapping onto this platform is not obvious. The page-file totals become a commit limit made of physical memory plus swap. The virtual fields describe the process's user address space, and the available part is only an estimate. ullAvailExtendedVirtual is always 0.

For edge cases, I follow Windows: a NULL pointer, or a dwLength that is not sizeof(MEMORYSTATUSEX), returns FALSE and sets ERROR_INVALID_PARAMETER. The test hook SetMemoryStatus replaces the reported figures and ignores the dwLength it is handed. Passing NULL goes back to the machine's own figures. Tests should pin down both rejection cases, that dwMemoryLoad stays within 0..100, that the override round-trips exactly, and that clearing it brings back live values. The implementation file still needs to be written.